Each list a poll reads (queries, messages, hot deals, orders, order updates and so on) is stored in its own transaction and committed when that list ends. The lists touch the same database pages, because a stored quote or message also marks its query, so every commit rewrites those pages again. The per-list commits are a sizeable part of a small poll's time. All of one poll's writes should share one transaction. It should still commit at bounded intervals so other writers are not kept waiting. The auto-reply must still see the queries, and a list stored outside a poll must still commit on its own.

Today `StoreItems` owns its whole write cycle. It takes the connection and opens a `SqlTransaction` on the first item. It calls `CommitAndContinue` whenever `CommitIntervalMs` has passed since the last commit, and it commits at the end if a transaction was opened. `RunPoll` calls one `step` per list, so a poll pays one final commit per list. Each commit writes every page changed since the previous one. A quote or message updates its query row, so those pages get written once per list rather than once per poll.

I want one transaction per poll, but I don't want to thread it through every `Read*` member and their `forEach` callbacks. Instead I'll add a small scoped object that `RunPoll` creates on its stack and registers as the thread's current poll writer. It is thread-local because the poller probably runs on its own thread, and other threads should not pick it up. It remembers the outer writer and restores it on destruction, so nesting stays well-formed. It is non-copyable because the thread-local pointer refers to it. `StoreItems` uses the current writer if there is one. If there is none, it creates its own and commits at the end, which keeps the old behaviour for lists read outside a poll. Per item, `StoreItems` asks the writer to begin the transaction lazily and to pace commits after the item. The interval timer now spans list boundaries, so a long poll still commits at bounded intervals and does not hold other writers past the busy time-out.

The auto-reply is the ordering point. The step with `startAutoReply` now has to commit explicitly before `StartAutoReply`, because the queries are no longer committed when their list ends. At the end of the poll I commit again, under a try that logs to "Poll" just like the steps do, so a failing final commit does not abort the rest of `RunPoll`. That commit also comes before `Counts()`.

Edge cases need care. If `Commit` throws, the optional transaction must still be reset, otherwise the next item would reuse a broken transaction. A small guard whose destructor resets it covers that. If a list throws partway through, `StoreItems` logs the error, and the items already stored stay in the open poll transaction and are committed later, so "what was stored stays" still holds. A database error on one item is still caught per item and does not end the transaction. If an exception escapes `RunPoll` before the final commit, the writer's destructor destroys the open `SqlTransaction`. That probably rolls back, and I should confirm that is acceptable. `Pace` does nothing when no transaction is open, and `Commit` does nothing when no item was ever stored.

I still need to check whether any `Read*` function writes outside `StoreItems` and opens its own `SqlTransaction`. Doing that on the same connection while the poll's transaction is open could fail or nest badly. I also need to check that `StartAutoReply` reads through a path that sees committed data.

A test should show that a poll over several lists commits once at the end, plus once before the auto-reply, and not once per list. It should show that the auto-reply sees the poll's queries. It should check that `StoreItems` called outside a poll still commits its items. It should check that a commit failure leaves the next item in a fresh transaction. Finally, it should check that interval commits still happen when a poll runs longer than `CommitIntervalMs` across several lists.